Clerks cannot drag a scanned file from the file manager onto the entry program to attach it. Dropping a file on the main window or the attachment window should attach it to the shown document, with the same refusals and questions as attaching any other way.

Today a file reaches a document only through the existing attach path. A drop on a window goes nowhere useful. The platform side can now hand a form the dropped local paths through its onDropFiles hook, and a form without that hook refuses the drag. What remains is to hook both the main form and the attachments form and feed each path into the same attach routine. I don't want a second insert path: the refusal when no document is shown, the question about a file already attached, the chunked write, the history row and the full-disk handling should all behave exactly as they do for a normal attach. The script player probably also needs a "drop <path>" step so this can be tested without a real drag.

The test should cover three cases. A drop with nothing shown is refused with "Nincs megjelenített dokumentum". A drop on the main window attaches the file. Dropping the same file again on the attachment window (opened with F11) is asked about, and Enter accepts it. Afterwards the grid lists fénykép.jpg with size 20, type image/jpeg and user ugyfel, and DocumentAttachment holds two rows. I write the file with a real JPEG header, since the type is probably detected from content as well as from the name.